The screenshot tool currently captures the new-order window only in its empty state, after login. There is no capture of that page once a product has been chosen, showing its specification and the example picture. A second command-line argument should name a local catalogue file. The tool should pick product 1005 from that file, show it on the new-order page and save that view as an extra screenshot. This matters so that the example layout and picture scaling can be checked visually.

Today main() logs the window in and saves "window-neworder". It then opens pages through tool-bar buttons and saves those. Nothing ever puts a product into the neworderwid page, so the example view is never captured. I want a catalogue JSON path to arrive as argv[2], and I only act when argc > 2, so existing runs behave as before. I read the file's "products" array and take each entry's "query" object. I skip everything whose "id" is not 1005. For the match, I find the page by its object name "checkProductWid", build the product with ProductParser::parseProduct using a default StoreTerms, and pass it to setProduct. This goes through the page's real code path. Writing to its widgets directly would bypass the logic I want to see. If the file does not open, or no entry matches, I still save the screenshot, which then shows the unchanged page. The findChild result is not null-checked, so the object name must really be "checkProductWid". That probably needs a look in the .ui file.

The example picture gets its size only after layout runs. So I process events for about 200 ms before saving "window-neworder-example". On the widget side, scalePicture also needs to run again once the layout has settled, through a zero-delay timer. The image label also needs an expanding size policy and a tiny minimum size, so that the pixmap follows the label instead of dictating its size. A check should confirm that the new screenshot shows the spec and a scaled example that fits the label.